Printing a checking report currently verifies every list twice: once for the counts, then again so the problems can be listed after the level table. For the lists people actually use, the second pass is wasted work. I'd like ordinary lists checked once, with their problems kept until they are printed. Very large lists should still not hold an unbounded number of problems in memory. The report also needs a short phrase giving the error and warning counts, such as "2 errori, 1 avviso".

Today the header offers `verifyList`, which returns a `Report` and passes each problem to an optional sink. The printing code takes a `Report`, prints the header and level table, and then calls `verifyList` again with a sink to list the problems. That keeps memory flat for any list size, but it doubles the checking cost even for small lists. Collecting every problem into a vector would remove the second pass, but memory would then grow with the problem count. That is the very thing the second pass was meant to avoid.

I'll add a middle path: a function that checks once and keeps problems up to a caller-given `keep`. It returns the report, the kept problems and a flag saying whether any were dropped. Once the limit is passed, it discards everything kept so far and ignores the rest, rather than keeping a partial prefix. A caller that sees the flag has to run `verifyList` again with a sink anyway. A prefix would only repeat work, and freeing the vector releases the memory immediately. The limit check happens before each push. Exactly `keep` problems are therefore kept without setting the flag, the next one trips it, and a `keep` of zero drops on the first problem. The report's counts must not depend on `keep`. The printing code has to switch to taking the checked result and fall back to the second pass only when the flag is set. It will get its own constant for the limit. I'll also declare `problemCounts` for the singular and plural count phrase, and tidy the enum comment alignment while I'm here.

A data-driven test should pin the boundary. It needs a list with a known number of problems, run with `keep` below, equal to and above that number. It should check the kept problems and the flag, and check that the report matches `verifyList` every time.